Every database call in the contract code wraps its own try/catch: it logs the error with a tag, clears the shared query, rolls back and picks a message. Each copy differs a little. In saving a new contract this already causes a bug. When the save is refused partway through (no client, no balance day for the date, a failed pre-commit step), the returned result still carries the number, year, timestamp and id of a save that was rolled back. I want one consistent failure path, and a result that gives the saved contract's details only when the save has actually been committed.

PierwszyDzienBilansu and ZapiszNowaUmowe each hand-roll the same frame. They do the work on baza.Zapytanie, and on a std::exception log it through ZapiszBlad with the query text and a tag, clear the query and set a message. ZapiszNowaUmowe also holds a TTransakcja and a local wycofaj lambda. For refusals the lambda clears the query, rolls back, and stamps a code and text onto wynik. The result holds the whole frame together, and both paths write into that same wynik as the work goes. The exception path resets it with wynik = {}. The controlled refusals do not reset it. So a missing client, a balance day the book lacks (code 1), or a failed przedZatwierdzeniem hands back Numer and Rok, and possibly DataCzas, ID_Umowy and Umowa, from a transaction that no longer exists.

I'll move both functions onto the shared operation frame from OperacjaBazy, which the startup and database-creation code is also being moved to. The read becomes a body that returns the MIN(Data) value, with the tag "PierwszyDzienBilansu 1" and a read kind. Probably the frame returns the body's value on success and -1 with kKomunikatBladOdczytu on failure, as before. One thing still needs a look. The frame appears to refuse a closed connection with -2 before running the body, which the old read never did. Callers that only test for -1 should be checked.

For the save I describe the operation explicitly, as a write with the connection, the query, kTagZapisu and kKomunikatBladOdczytu. That keeps the message the old catch used. The frame then owns the transaction: it commits when the body returns and rolls back when it throws. The early returns through wycofaj become throws of a failure carrying a code and a text. That keeps -1, 2 and 1 and their messages exactly as today. I considered keeping the local lambda and just resetting wynik inside it. That would fix the stale fields, but it keeps a second copy of the rollback logic. The explicit failure also lets the frame decide logging and cleanup in one place.

The stale-record problem I solve separately. The body fills a local zapis, not wynik. The frame's code and message land in wynik. Only when that code is 0 do I set zapis.wynik and return zapis. Otherwise wynik goes back with nothing from the attempt. The pre-commit step that fails with an empty text has already shown its own message. It must come back as -1 with an empty komunikat and nothing substituted, so the failure carries a flag for that. The validation returns before the frame stay as they are.

PobierzNumerRok still receives baza, not the body's q. It runs inside the frame's transaction on the same connection, which is what the comment about taking the number inside the transaction relies on. Steps that log their own detail, like the missing-contract-after-insert check, keep their ZapiszBlad calls.

Tests should pin a refused save: a missing client gives 2, and a missing balance day gives 1 with the balance message. In each case Numer, Rok, ID_Umowy and DataCzas are empty, no row was inserted, the transaction is closed and the query is cleared. A failing przedZatwierdzeniem with empty text should give -1 and an empty komunikat. A successful save should return the committed record. For PierwszyDzienBilansu, the first day on success and -1 with the read message and its tag in the log on a broken query.